The main window and its pages are being made to keep their widgets to themselves: the action list, the frame's picture buttons, and the pages' fields, labels and buttons should no longer be public members that any code can reach. The accessibility tests still reach straight into those members, so they stand in the way. They should keep checking exactly what they check now: roles, label-to-field links, press behaviour, the modal erase window and the first focus. But they should reach the controls in a way that does not depend on the form's internals.

Right now these accessibility tests touch the form's insides everywhere. They trigger page switches through `form.ActionList1->*action`, and they pick picture buttons with pointers-to-member such as `&TMainForm::suiImageButton6`, dereferenced as `(*m_form).*row.button`. They read page widgets directly, such as `cdPage()->CboCdList`, `cdPage()->EdtSavePath`, `burnPage()->CboCDRWList`, `burnPage()->EdtBurnISOPath`, the `Img…` labels and `burnPage()->suiImageButton20`. Each of these needs the member to be public. So the tests are one of the things stopping those members from becoming private.

The form still gives access to its collaborators, so I will use that. `actionList()` replaces `ActionList1`. The `ActCDTOISO`-style actions on it stay reachable, as do `cdPage()`, `burnPage()`, `pictureStrip()` and `secondaryWindows()`. For widgets that live on a page, I will look them up by object name with `TestSupport::control<T>(page, name)`, imported at the top with a using-declaration like the other test files. The fields used in several places are the reader and recorder combo boxes, the save path and the burn path. The fixture probably already offers or should offer short helpers for them (`readerList()`, `savePath()`, `recorderList()`, `burnPath()`), so the tests don't repeat name strings. The frame's picture buttons go through a fixture lookup, `frame(name)`. I still need to check that it exists and searches the form itself.

The code offers a few other ways to do this, and I'm not taking them. I could make the tests friends of `TMainForm` or the pages. That keeps the coupling the encapsulation is meant to remove. I could also add a typed getter for every widget a test touches, but that grows the public surface just for tests. Finding controls by object name relies only on names the form gives for its own use. Screen-reader and layout code probably depend on those names anyway. The downside is that a misspelled or renamed name shows up only when the test runs. So the lookup should fail loudly, not hand back a null that a later `queryAccessibleInterface` call turns into a crash. I want to confirm what `control<T>` does when nothing matches, or when the type doesn't match.

The row table in `PressActionRunsTheCommandUnlessItIsOff` can no longer hold pointers-to-member to the buttons. Its `button` field becomes a `const char *` object name, resolved with `frame(row.button)` inside the loop. The loop that checks which page button shows as checked gets the same treatment for `suiImageButton5`, `6` and `7`. The `PictureStrip` banner member pointers stay as they are, since the strip's labels stay reachable. The `FrmFilesSelect` row in the labelled-fields test also stays, because the secondary windows keep their members. The `page()` helper, which triggers an action and returns the form, changes only in how it reaches the action list.

Other files need the same change: the pages-and-actions tests, the slow-drives tests (which also reach the drive thread through `engines()`), and the main-form build code that binds buttons to commands. That build code now binds page buttons through the page instead of through a raw button pointer. I will make sure the fixture helpers are defined once, in the shared fixture, so every file uses the same names.

What must stay the same are the assertions themselves. Pressing through accessibility runs the command unless it is disabled, and it lands on the expected page. The three page buttons stay checkable, with exactly the current one checked. Pressing the erase button returns before the modal window it opens. Each label names its field. Focus starts in the reader combo box. If everything builds and passes after the switch, that shows the object names resolve to the same widgets the members pointed to.